Every create-task response and task-done event goes through the dispatcher's own "ResDp" thread, and from there through the client lane's sending thread. An answer therefore costs two thread hand-offs and usually two wake-ups before it is written, even when the thread handing it over is idle and nobody else is writing to that client. That adds latency to every task a client runs. When the handing-over thread has nothing else waiting, the answer should be built and written right there. No answer may overtake one already on its way, and a slow client must still hold up no other.

Today every entry point except refuseAtOnce posts one job on "ResDp". That job builds the message and calls dispatch, which finds or makes the client's lane under m_poolsMutex and appends to its waiting list. If no drain is pending, it sets drainPosted and posts drainLane to the lane's sending thread. Lanes are unique_ptrs that only "ResDp" makes, posts to and drops, and m_poolsMutex guards both the map and each lane's waiting messages. The design is simple, but the two hops dominate the cost of the two answers every task produces.

I want create-task responses and task-done events built on the caller's thread when that is cheap. For this the thread pool gets isAsleep, which is true when every worker waits and nothing is queued, and callerHasWorkWaiting. answerHere combines them: answer inline only when the caller's own queue is empty and "ResDp" would have to be woken anyway. isAsleep matters for ordering. It also means every task pushed before has run, so nothing posted earlier to "ResDp" for the same client can still be behind us. Answering inline without that check would let a later answer overtake an earlier one that is sitting in "ResDp". The new test pins exactly this case. "ResDp" is held in a status job. A caller thread hands over task a while it still has work queued behind it, so a goes through "ResDp". It then hands over task b with nothing behind it. b must still be written after a.

Once dispatch runs on arbitrary threads, the lane structure has to change. m_poolsMutex becomes a shared_mutex: lookups take it shared, and only "ResDp", still the sole maker and dropper of lanes, and the destructor take it exclusively. Lanes become shared_ptrs so that a thread holding one outlives a concurrent erase. Each lane gets its own mutex guarding waiting and a busy flag, which replaces drainPosted. busy means one thread is writing the lane or its sending thread has a job for it. Whoever sets busy owns sending and batch. writeLane then either drains the lane on the spot or hands it to the sending thread through postLane. drainLane returns true when more messages came in meanwhile, leaving busy set so the owner carries on. I could make the map lock-free or give every lane a dedicated thread, but the existing "few sending threads, one per lane" design already keeps slow clients apart. Writes wait only for connection room, so an idle caller can do one round safely.

A client without a lane cannot have one made off "ResDp". dispatch therefore posts to dispatchToNewLane, which makes the lane with the message already in it, so a later inline message cannot slip ahead of it. When dispatch already runs on a "ResDp" worker, it can probably make the lane directly. The gone-client check and the finishCreateTaskResponse cleanup must survive in that path. Sending threads may now post to their own pool to continue a lane, so that post has to go past the pool's bound to avoid waiting on its own queue. The header comment has to say this.

The destructor needs m_pool->stop() before reset. Queued "ResDp" jobs reach the pool through m_pool, which reset would clear under them. The map copy in the destructor switches to shared_ptr and the exclusive lock.

Elsewhere, the task manager probably wants to hand over the create answer only after the task is with a worker, so the write does not delay scheduling. The frontend test can no longer expect every write on "ResDpLane1T0", but the create-before-result ordering check and the socket check stay.